When the stalled-request timeout test fails, it only reports that the message-box count never reached 2 within 60 s. It should say which request never gave up, the token request or the OCR request, so a missing transfer timeout can be traced without rerunning under a debugger.

Right now the test waits up to 60000 ms for h.boxes.boxes to reach a size of 2 with QTRY_COMPARE_WITH_TIMEOUT. A failure tells me only the final count. Both requests should give up at 30 s, within a few milliseconds of each other. If one of them lacks its transfer timeout, it hangs forever, and the count sits at 1 or 0 with nothing pointing to the culprit. I am splitting the wait in two. First I wait up to 40 s for any box, with a message saying both requests are still waiting. Then I allow a short 5 s window for the second box.

If that second wait fails, I build the message from the first line of each box's text. If "Failed to get Access Token:" is among them, the token request finished and the OCR request is the one stuck. Otherwise it is the token request. The message is built lazily through a lambda so it reflects the boxes at failure time. The later check that the elapsed clock is at least 29000 ms and the text collection stay as they are.